When a table is copied out of another database, the source file is attached with normal read-write access. Because of that, a backup stored on write-protected media cannot be copied from. If a journal file sits next to the source, the engine may also replay it into the source file. Copying from a source should never write to it.

Right now copyTableFrom attaches the source under the vako_source alias by passing the plain path to ATTACH DATABASE, along with the key. The engine then opens that file for writing. This has two costs. A file on read-only media probably fails to attach at all. A hot journal lying beside the file can get rolled back into it, so the act of reading the backup changes it. I want to open the source as a file: URI with mode=ro. I'll build it with QUrl::fromLocalFile and FullyEncoded, so spaces, accented characters and Windows paths end up as a valid URI. I prefer that to hand-building "file:" + path. This depends on the connection accepting URI filenames on ATTACH, and I still need to check that in the connection setup. AttachPermit keeps getting the raw path, and the key is handled exactly as before.

The restore path refuses a backup that has a journal beside it. That is a separate guard, but it follows the same principle. A test should copy from a source on a read-only location and succeed. A second test should put a journal next to the source and confirm the source is left unchanged.